UploadRun::uploadStation and DownloadRun::downloadStation each repeat the same step after closing a station's connection. The step saves the last-connect date and logs a database failure under a "[RunX] P_Connect" source. I want that step in one place beside SaveLastConnect, so the two runs cannot drift apart.

After closing a store's connection, the upload and download runs each save the last-connect date. Each calls SaveLastConnect with m_context.stock, the store and m_context.clock.today(). Each catches DatabaseError and writes a LogError record. The copies differ only in the log kind (LogKindUpload or LogKindDownload) and the run name inside the source text, "[RunUpload] P_Connect" or "[RunDownload] P_Connect". I'll add a RecordLastConnect helper next to SaveLastConnect. It takes the DriveRunContext, store, log kind and run name, and builds the source text as '[' + runName + "] P_Connect". That way the existing log text comes out exactly as before.

Taking the whole context is better than passing stock, clock and log one by one. Both callers already hold m_context, and the helper needs all three from it. This file now needs the Clock, DatabaseError, DriveRunContext and LogService includes. The two run files can probably drop their Clock and DatabaseError includes. A test should make SaveLastConnect throw and check that the log record's source string and kind match what each run wrote before. It should also check that the error is not rethrown.